The block of starting guesses written to the log heads each guess with "% at P = …, T = …, for:" and then every phase of the assemblage. In a pseudosection, phases whose calculated mode is zero are listed alongside the present ones. The heading should name those zero-mode phases apart, as "with X = 0", so the reader can tell which guess belongs to which field.

Right now guessblock takes only the assemblage output and the point result. It joins every name in a.phases into the "for:" line, so it cannot tell a phase that is present from one sitting at zero mode on a field boundary. The modes are known at the call site when bulk is set up (b.pseudo.modes), so I'll pass them in as an optional vector. It defaults to empty, and other callers that have no modes keep the old output. A phase counts as zero when its index is inside the vector and fabs(mode) is at most a small tolerance, kZeroMode = 1e-9, declared in the header next to the prototype. The present phases come first, space-separated. Then the zero ones follow: the first is prefixed " with ", each later one ", ", and each ends in " = 0".

The caller passes b.pseudo.modes only under setup.bulk, else an empty vector. I assume the mode order matches out.phases, which probably needs a check. If modes is shorter than the phase list, the extra phases are just treated as present. A test should run a pseudosection with printxyz and check the heading on a boundary point. It should also check that a non-bulk run keeps the old, plain list.